On a small screen the feed values dialog can be too cramped. At the window size the program picks for a 1024 × 768 or a 1280 × 1024 display (80% of the screen), choosing five feeds should show all of them in the values grid without a vertical scroll bar. Every feed name in the shipped library should also appear in full in its list, not clipped. Users on these common screen sizes need to read names and compare values without scrolling. This should be checked on both sizes so it does not regress.

The grid tests already cover how the values grid takes the room above the buttons, but nothing checks that the dialog is big enough at realistic window sizes. The main window is sized from the screen metrics, which `widgets::setScreenMetricsOverride` lets a test fake. So I can reproduce both target screens in-process with a `ScreenMetrics` of 1024×768 and 1280×1024. I assert that `mainWindow().size()` equals `screen * 0.8` so the test fails loudly if the sizing rule changes under it. The layout itself probably needs loosening in the dialog so the lists are wide enough and the grid tall enough. I still have to look at which widgets cap their sizes.

For the names, eyeballing widths is not enough. For each of the nine lists I take each item's `visualItemRect` and clip it to the viewport, since an item can extend past the right edge or start left of zero. I then subtract the style's text margins, `2 * (PM_FocusFrameHMargin + 1)`, read from the list's own style rather than hard-coded. I compare that room with `QFontMetrics::horizontalAdvance` of the item text and stream the text into the failure so the offending name is obvious. Doing this across the whole shipped library catches the longest names without listing them by hand.

For the grid, I select the first five rows of `list(0)`, process events, and expect `Rows()` to be 6, which is probably a header row plus the five feeds. The vertical scroll bar must be hidden. That alone is weak, because a row can be partly cut off without a scroll bar appearing. So each row's `rowViewportPosition` plus `rowHeight` must also lie within the viewport height. The columns are wide, so the horizontal scroll bar is expected to be visible. It eats into the viewport's height, and rows have to fit above it. Asserting it is visible documents that case instead of letting it hide.

The loop covers both screens. I cancel the dialog at the end of each pass and start a fresh session for the next, so state from the first size does not leak into the second. `SCOPED_TRACE` labels the screen and the row.